The Define Band dialog only checks each edge of a new band against what the FT-817 receives. A band such as 50 to 80 MHz has both edges inside coverage, so it is accepted even though it spans the 56–76 MHz gap. When the dialog does refuse a band, its message reads differently from the Rx Ranges page. The dialog should refuse any band the radio cannot receive all of, with the same wording as the Rx Ranges page: the band's name and its edges, lower edge first.

The Define Band dialog currently refuses a band by naming a single out-of-coverage frequency, for example "The FT-817 cannot receive 60.000.00 MHz". That means it only looks at the edges one at a time. A band whose two edges are both receivable but which straddles a hole in coverage gets through. COptionsRanges::CheckRanges already handles this properly. It uses CReceiverCoverage::ContainsRange, shows "The %1 range (%2 to %3) holds frequencies the FT-817 cannot receive.\n \nIt receives %4.", and puts focus on the offending edit. That logic is written inline, though, so the band dialog cannot reuse it.

I'll move it into a shared CFrequencyRangeCheck::CheckRangeReceivable that takes the owner, name, low and high edits, and title. Rx Ranges will call it and continue when it passes. The band dialog will call it too, once it has put the two edges in order. Copying the message text into the dialog is the alternative, but it would let the two refusals drift apart. The dialog code that orders the edges and picks which edit is low still needs a careful look. A band typed high to low has to report "50.000.00 MHz to 80.000.00 MHz" just as the low-to-high entry does.

The tests should pin down several refusals. Bands that reach frequencies the radio cannot receive must be refused: 7 MHz to 999 MHz, and 60 MHz back to 7.1 MHz, which should read low first. The gap band must be refused whichever order it is typed in. The earlier refusals (empty title, empty edges, equal edges) keep their messages.